When an FCL text ends before a variable block (the END_ of that block kind) or a RULEBLOCK is closed, the parser should report that the expected closing keyword is missing, naming that keyword. Today it takes the end-of-text token as an ordinary item and reports something confusing, or nothing helpful. Clear errors matter for users writing FCL by hand.

Both section loops, the one for variable blocks and the one for RULEBLOCK, run `while (!TakeIf("END_..."))` and then `Take()` the next item. If the input stops early, `Peek()` returns the End token. `TakeIf` does not match it, so `Take()` hands it over as an item, and it then falls through the keyword checks. The resulting error, if any, probably talks about an unexpected item rather than the real cause, which is the missing END_ keyword. The loop might also keep going at End, depending on how `Take` behaves there; that still needs checking.

I plan a small helper next to `TakeIf` and `Expect`. It takes the name of the closing keyword, throws `Error("Expected " + end + " before the end of the text", Peek())` when the next token is End, and otherwise calls `Take()`. Both loops use it. A helper beats adding an inline check in each loop, because the message then comes out the same everywhere. Tests should cover truncated input inside a FUZZIFY-style block and inside a RULEBLOCK, and check that each error names the right END_ keyword.